The archive keeps only measurements today. Nowhere can it record when a gauge was calibrated, by which laboratory, with what certificate and when the next calibration is due. Nor can it keep the outcome of a type-1 gauge capability study. The new `gauge calibration add|list` and `msa type1` commands need somewhere to store these records, both in a local archive file and on a shared archive server. Like measurements, these records must never be edited or deleted; a correction is a new record. On a server, the server itself must record which station added each record and when.

The schema currently runs four migration steps. Steps 3 and 4 get extra statements on a server, and step 4 gets extra statements in a file. Measurements already follow a pattern: on a server, stations add rows, readers read them, and the server stamps id, station and receive time. In a file, the version-4 extras guard the records. Calibration records and type-1 studies fit that pattern. Each is tied to a gauge by serial number, is only ever appended, and is listed per gauge in insertion order. So I add a fifth step with two tables, each indexed on serial number and id. The calibration table holds certificate, calibrated and due dates as text, laboratory, an optional uncertainty, reference standard and note. The study table holds unit, reference, tolerance, resolution, minimum, the study values and measurement ids as text, and a capable flag. Both tables end with station and received_at columns. The header's kVersion has to go to 5 with this step.

I keep both tables in one step because version 5 is one number. I still build them as two functions so each schema reads on its own. The column types use the existing {id} and {real} placeholders, which the loop over statements at the end of migrationSteps presumably expands per dialect. Uncertainty stays nullable because a certificate may not state one. received_at stays nullable because a file has no server to fill it. station defaults to an empty string.

In a file, I add BEFORE UPDATE and BEFORE DELETE triggers on each table that abort with the message "… records are only added". On a server, I don't want to copy the measurement machinery for each table, so I write one stamping function for both. It reads the sequence name from TG_ARGV, takes the id with nextval, sets station to session_user and writes the receive time as a UTC ISO string. A second function refuses any update or delete with errcode 42501, so the error looks like a permissions failure. I drop the id column's default so nextval isn't called twice per insert. The trigger argument assumes the sequence is named "<table>_id_seq", which is the usual name when {id} expands to a serial-style column. That expansion still needs a check in the dialect code.

Grants follow the measurement rules. Stations get INSERT only on the columns they may name, and both stations and readers get SELECT. An insert that supplies id, station or received_at is therefore refused, and the trigger would overwrite those values anyway. The column list has to be reachable by the code that writes these records, so it becomes a public keptRecordColumns next to stationColumns. It returns the calibration columns for "gauge_calibration" and falls back to the study columns for any other name. Callers must therefore pass only the two known table names.

Other parts of the project have to follow: the CLI request carries the calibration and study fields, the commands and help text grow, and the JSON export, the tree view and the transfer warning show calibration state. Those pieces are presumably covered elsewhere. This schema file only has to supply the storage.

Tests should pin down several things. A version-4 file and a version-4 server both migrate to 5 and contain the two tables. In a file, UPDATE and DELETE on either table raise the "only added" error. On a server, an insert as a station gets a fresh id, that station's login and a received_at in UTC ISO form. An insert naming id is refused, and an update or delete fails with 42501. A reader can select but not insert. Finally, keptRecordColumns must match the columns the writer actually inserts.